The plan and event export actions each carry their own copy of the rule for which folder a save dialog opens in: the last save folder if it still exists, else Documents, else home. Keep that behaviour, but have a single shared definition so the two cannot drift apart.

Today PlanActionSheets::exportFolder and EventFileActions::exportFolder each hold the same three-step fallback. Each returns lastFolder_ when it is non-empty and still a directory. If not, each tries the writable DocumentsLocation, provided it is non-empty and a directory. Failing both, each returns QDir::homePath(). Any fix to one copy has to be made by hand in the other. I want one free function in the tovelin namespace that takes the last folder and returns where the dialog should open. I'm declaring it in the sheet presenter header beside SaveRequest, since it belongs to save dialogs, and putting the body in this file, which needs the QDir and QStandardPaths includes.

Each class keeps its own lastFolder_ and just passes it in. I'd rather keep the small exportFolder members than change their callers. EventFileActions needs the sheet presenter header included. Its old QDir and QStandardPaths includes are probably unused after this and are worth checking. A test should pin down the order of the fallbacks. An existing directory wins. An empty path or a path that no longer exists falls through to Documents, and then to home.